When the line is lost in the middle of a job, the only message shown is the box about the lost line. That is fine for reads the program makes on its own. But when the user has asked for a receive or a unit copy, nothing tells them that this receive failed or that nothing was copied to the destination unit. Jobs the user starts should always end with their own failure message, even when the line went down. Reads the program starts itself should stay quiet, as they are now.

At present `jobEndedMessage` returns early with an empty string whenever the outcome is Incomplete and `lineDown(state)` is true. It does this before it looks at `job.kind`. So every kind of job defers to the line's own box. For a user's Receive or Copy that leaves the user without an answer about the thing they asked for. I move the line-down check into the switch. `SettingsRead` and `StartupRead` are the program's own reads, so they keep deferring to the line box. `Receive` always returns `receiveFailedMessage`. `StartupRead` also keeps its existing rule: it stays silent when nothing was received, because that case already has its own box.

The Copy branch needs a second look. Today it reports only when nothing was sent and `received.unanswered > 0`. A copy cut short by a lost line probably does not always end with unanswered requests in the tally, so that test could miss it. The copy sends only once the source has been received whole. That means "nothing sent, but something tallied on the receive side" is enough to say the receive failed and nothing was copied. I check `received.total() > 0` instead. A copy with nothing tallied, or one that already started sending, still returns nothing here. I also fold `lineChanged` onto one line, which is only formatting.

Tests should cover these cases with the line down. An Incomplete Receive yields `receiveFailedMessage`. A SettingsRead and a StartupRead yield nothing. A Copy stopped before any send yields the receive-failed text followed by "Nothing was copied to" and the destination unit's name. The existing line-up cases should stay unchanged.